The summary text report (today, this month, the billing period and its estimate) says nothing about local-network traffic. The applications report already knows how much traffic stayed on the LAN, for example copies to a NAS, and whether the user counts it or leaves it out of the figures. Under each of the three summary rows, show the local-network amount for the same span when there is any, with wording that says whether it is included in the totals or not counted. Otherwise the summary totals can be misread.

Right now `SummaryText` only takes the traffic history, the limit settings, today's date and the decimal separator. Its `line` lambda receives a name and a `Traffic` that the caller has already computed. That is `history.Days(today, today)` for today, the month from its first day to today, and `use.traffic` for the billing period. Nothing in it can reach the per-application data, where the local amounts now live. So I will pass an `ApplicationHistory` and a `LocalCounting` into the function and update the header declaration to match.

I'll change `line` so it takes the first date of its range and computes both figures from that date to `today`. Traffic comes from `history.Days(first, today)`, and the local amount from `applications.Local(first, today).Total()`. This keeps the traffic and local numbers on exactly the same span. The cost is that the billing row now uses `history.Days(use.period.first, today)` instead of `use.traffic`. I still need to check that those agree, which they probably do if the period usage is summed up to today. The indented note comes from `LocalNote`, which returns an empty string for zero or negative kilobytes. When it is empty I print nothing extra, so the layout stays as before when there is no local traffic.

Every caller of `SummaryText` needs updating to load the applications and read the counting setting, probably through `ReadLocalCounting`. Tests should check two things. First, a note appears under each row only when that span has local traffic. Second, the label changes between "w tym sieć lokalna" and "sieć lokalna, nie wliczona".